The benchmark setup code builds the file name "op-NNNNN.json" for the i-th operation in three separate places: filling the inbox, filling the claim folders, and building the recorded events for the five-thousand-claims case. Each copy has its own fixed-size buffer and format string. If one copy drifts from the others, the fixtures stop matching each other and the benchmarks quietly measure something different. There should be one definition of the file name scheme that all these fixtures share. Benchmark behaviour and timing must not change.

Right now fill, fill_claims and the event-building loop in BM_FiveThousandRecordedClaims each declare a 32-byte char array and snprintf "op-%05d.json" into it. The zero padding keeps name order the same as index order. The claim fixture and the recorded events depend on producing exactly the same names as the inbox fill. Because of that, the format should live in one spot.

I'll add a small helper in the anonymous namespace that takes the index and returns a std::string. It also keeps the scratch buffer out of the loops. Returning a string rather than writing into a caller's buffer is fine here, because all three callers immediately need something they can use. They join it to an fs::path or assign it to EventRecord::sourceFile. The extra allocation in the event loop sits before ResumeTiming, so it falls outside the measured region. The inbox and claim fills are probably untimed setup too, though I should confirm that for their callers.

The format and buffer size stay exactly as they are, so every generated name is byte-for-byte what it was. Indices are non-negative and, for the counts used here, fit the five-digit padding. Larger values would simply widen, and 32 bytes is still ample. The companion files get the same treatment for their repeated folder fsync and whole-file read. Nothing else needs changing. No new test is required. A check would only need to confirm that the benchmarks build and still find their files, meaning the claimed and recorded names line up as before.